Parts of the source no longer match the project's formatting style. In this file, the lambda in MakeRandomBelow and the label and value expressions in FormatSimulationResult are wrapped by hand instead of the way the formatter would lay them out. The declaration in the header does not match either, and several other files have unsorted includes and odd line breaks. The code should match the formatter's output so that later edits give clean, focused diffs and formatting checks pass. Behaviour must not change.

Right now MakeRandomBelow returns a lambda split over three lines. The lambda draws a value from a uniform_int_distribution over 0 to bound−1, or returns 0 when the bound is not positive, and it would fit within the line limit on one line. FormatSimulationResult wraps its parameter list after table instead of after relative. Its label and value ternaries are broken in spots that hide their structure, with the team-name concatenation hanging off the second branch. I'm going to let the formatter decide the layout and not hand-tune it. The ternary for the label then breaks before "?" and ":", and the value goes on its own line after the "=". Those are the column-limit results, so a later formatter run won't churn these lines again.

This is whitespace only: the bound check, the "[n]" suffix from d % 2, and the "+" gap taken against result[0].score for i > 0 all stay exactly as they are. The header declaration has to be rewrapped the same way so the two match. Other files get the same treatment: includes sorted alphabetically, with base/ headers moved into order, and long message concatenations and lambdas reflowed. No new test is needed beyond the existing suite still passing. Any test that checks the formatted output lines, such as "Wilmore[1]" or the "+gap" values, should be unaffected.